When one of the built-show tests fails because the player program exits with a nonzero code, or never finishes, the failure tells us almost nothing. We see that the exit code was -1 or some other number, but not why. We don't know whether the program failed to start, crashed, or timed out, and we don't see what it printed to stderr. This makes failures on build machines hard to diagnose without rerunning locally. Failing exit-code checks in these tests should report how the run went, including any error output, so a failure can be understood from the test log alone.

Today runDumping starts the program under the offscreen platform and waits up to 60000 ms. If waitForFinished returns false, it returns a default PlayerRun, so exitCode is -1 and out is empty. Otherwise it returns the exit code and the stdout text. Everything else about the run is dropped. That includes QProcess::errorString, the exit status (normal versus crash), and stderr. So when EXPECT_EQ(run.exitCode, 0) fails in the three tests, the log shows a bare number. A -1 could mean the program failed to start, timed out or crashed, and none of those can be told apart.

I'll add a std::string field to PlayerRun that describes the run. It holds the program path, whether it finished or not, errorString, exitStatus as an int, and stderr decoded with fromLocal8Bit. I'll truncate stderr with left(2000) so a noisy player can't flood the log. I'm making it a std::string because gtest streams that directly, and the existing messages already call toStdString on QStrings. I'm building it once, right after the wait, so the same text covers both the unfinished path and the finished one. Printing it only on failure through the << on the assertions keeps passing runs quiet.

I thought about streaming stderr into the output instead, or changing the return to an optional. But the tests only need a message, and one extra field leaves every caller's existing use of exitCode and out as it is. One detail matters with QString::arg: the three-argument arg call fills %1 to %3, and the later single arg calls fill %4 and %5. I'm passing exitStatus as an int. If stderr itself contained a "%" marker, a later chained arg call could misplace it, so stderr goes in last, on its own call. In the unfinished case the program may still be running when I read stderr. That is fine, since I only want whatever it has written so far. The exit status read then is just whatever QProcess reports and shouldn't be taken as meaningful. The return for that case now gives -1 and empty output explicitly, alongside the description, so the old default-return behaviour doesn't change.

The call sites that check the exit code need the description appended. That is the three-page run, the damaged-package loop and the effect-show loop, where I keep the existing player and withPage context and add the description after them. Nothing about what the tests assert changes. The only thing to confirm is that a failing exit-code assertion now prints the program, whether it finished, the error and exit status, and stderr.